When the Windows font installer is given a file that is not a font, and that file has the same name as a font that is already installed, the installed font is lost. The junk file is written over it, and the failure path then deletes the target file. The registry still names the old font, but its file is gone. A file that is not a font should be rejected before anything on disk changes. The earlier font should stay exactly as it was and still be listed.

Today TWindowsFontInstaller::Install reads the source bytes and writes them straight to fontFolder + fileName with WriteFileAtomically. Only after that does it find out whether they are a font, by calling FontCatalog::AddFontFile on the target. When that throws EFontError, the handler calls std::remove on the target. If a font of the same file name was already installed there, the atomic write has already replaced it with the junk, and the remove then deletes the file outright. The registry value for that font, such as "Mono Sign" naming mono.ttf, is left pointing at nothing.

The fix is to check the bytes before any write. I'll add a static FontCatalog::FamilyOf that opens the bytes in memory through FreeType, under the library mutex. It walks the faces until one has a family name and throws EFontError for empty bytes, for bytes FreeType can't open, or when no face names a family. Install calls it right after reading and fails the entry with the same "is not a font" message, so nothing is touched. Any other platform::Exception from AddFontFile can still happen after the write. For that path I'll note beforehand whether the target existed and remove it only if it didn't, since the registry may still name an earlier font there. The separate EFontError handler goes away. The font_installer file will need <cstdio> for std::remove.

The test should first install a real font as mono.ttf under "Mono Sign". Then it installs a junk file named mono.ttf under "Junk". It should check that the second message box reports exactly the "is not a font" failure for Junk, that the installed bytes still equal kFontFile, that "Mono Sign" still maps to mono.ttf, and that there is no "Junk" value.